The Wine-based tests that trace file calls with WINEDEBUG=+file, namely DevicesOnlyWhenNamedAsDevices and LongPathsReachWindowsInTheExtendedForm, fail now and then under CI load. A traced run exits with status 1 even though the same run passes consistently on a developer machine. The traces point at Wine's own start-up or server, not at the program under test. These spurious failures make CI unreliable. A run that ends with an unexpected status should get one more try. When a retry happens, the test log should still show what the first run reported, so real failures stay diagnosable.

Today `traced_names` runs argv through `/bin/sh -c "exec \"$@\" 2>file"` with WINEDEBUG=+file. Each call gets its own trace file with a numbered suffix, because a process from the run may outlive it. The function writes the exit status through an out pointer, scans the trace for `:CreateFileW L`, `:MoveFileWithProgressW (L` and `:DeleteFileW L`, and returns the quoted names, turning `\\` into `\`. Both callers then compare the status with what they expect and check the names. One run that fails for reasons on Wine's side is enough to fail the whole test row.

The failure looks like status 1 from Wine itself, and it shows up only under CI load. I can't fix Wine, so the sensible move is to tolerate one bad run. The retry needs to live inside the helper, and the helper has to know which status is expected. That matters because some rows in DevicesOnlyWhenNamedAsDevices expect a nonzero status, so retrying on any nonzero exit would be wrong. I'll replace the out parameter with a small `Traced` result that holds the status, the names and a `retried` string. The function becomes `traced_run(argv, cwd, trace, expect)`. It loops at most twice and stops as soon as the status equals `expect`.

I have to decide what to do with the names from the first run. I'll keep the names from both runs. Every row these runs check depends on names alone, and the checks only ask that no name contains a refused device name, or that long names use the `\\?\Z:\` form. Adding the first run's names can only make those checks stricter. The one exception is the `extended` count in the long-path test, which is a `>=` check, so extra names can't break it either. Throwing the first run away would hide anything it opened under a refused name. Each attempt also gets its own trace file through the shared `runs` counter, so the two traces never overwrite each other.

The first failure must not disappear. When attempt 0 misses `expect`, I'll build `retried` from "first run: status N" plus the trace lines that contain neither `:trace:` nor `:warn:`. Those lines are Wine's real messages, not the file-call noise. I'll stop adding lines once the string reaches 4000 characters so the log stays readable. I'll print it to std::cerr together with argv[1], which needs `<iostream>`, so it shows up in the log even when the retry passes. Both EXPECT_EQ messages on the status will also append `run.retried`, so a second failure carries the first one's story. The line loop has to handle a final line with no newline, so I'll clamp the `find` result to `t.size()`.

Callers change in two places. In DevicesOnlyWhenNamedAsDevices, `c.status` is passed as `expect`. In LongPathsReachWindowsInTheExtendedForm, `0` is passed, because both the swug and verify runs there must succeed. `trace` becomes a const reference, since the suffixed name is now built locally on each attempt instead of being appended to a copy.

The remaining tests still check status, names and the output file. A second run of the program writes the output again. The long-path test compares `out.bin` against `reference_image(input)` after the runs, so a successful retry leaves the right content there. For the device rows, a retry after an unexpected failure should leave the files as the expected run would, but I should confirm that for the rows that expect failure.